Windows currently give their controls no keyboard shortcuts, so a user cannot reach a button, check box or field with Alt+letter. Each control should get its own Alt+letter. The existing tests that compare captions, such as Form1's CkField heading "CO_CODE", should keep checking the visible wording and not break because of the shortcut marker.

Once captions get their Alt+letters, a control's text() holds an ampersand before the chosen letter. The WindowConventions test now expects "&Wait if Busy", and the export window expects "&Tableur" and "&Exporter". The Form1 test compares the first CkField's text directly with "CO_CODE", so it would fail when the letter assignment adds a marker. It should not pin down which letter gets picked, because the caption is what it is checking.

I'll include WindowConventions.h and wrap the check in withoutMnemonic, the same as the FReboot and FGenerate caption checks. That keeps this test about the catalogue-driven caption and leaves the mnemonic rules to the conventions test. An edge case is a caption that already contains a literal "&&". Stripping the marker should give back exactly the text the user sees, and that probably needs a look in withoutMnemonic. The test should still confirm that the visible caption for CkField 0 is "CO_CODE".